The command-line tool's go and stop commands only work when the tool opens the serial port itself. When an Eval310 window already holds the board, the tool should be able to start and stop motors through that window. Two programs on one line would take each other's replies.

Today goMotor and stopMotor take a BoardLink and drive it directly with DirectRequest and directRequests, each write answered or left unanswered. The tool passes m_client->link() and holds a PollPause from link().PausePolling(). An attached client has no BoardLink of its own. Its requests go over a local socket to the window, which puts them on its own link between polls. So these functions need a narrower type: whatever can send one direct request or a batch and report replies. I'm introducing RequestChannel with DirectRequest and directRequests as virtuals, with Batch moved onto it. BoardLink implements it, and so does the attached board. I'm not templating the functions or adding an attached/local branch inside them, because the interface keeps the motor logic unaware of the transport.

Only the parameter types change here, along with the header's forward declaration. The write order and the "every stop write is tried" behaviour stay as they are. The tool must switch to requests() and to a client-level pausePolling(), since an attached client has no link to pause. Tests should check go and stop against a fake channel: the first unanswered go write ends the command with the right message, and stop still tries every write after a failure.